The shared ratio reporter for our benchmarks can only print ratios of the mean times that Google Benchmark records for registered benchmark functions. Newer benchmarks, such as the start-up comparison and the page-writing comparison, time their work themselves, in turn with their baselines, and want to compare medians instead. They need a median of their own samples, and they need to print "ratio …" and "goal ratio … (at most …): met/NOT met" lines in exactly the same form as the existing reporter, so their output reads and parses alike.

Today the reporter keeps each benchmark's real time per iteration in `m_seconds`, keyed by function name. Its two methods look up the numerator and denominator there and write the ratio line, or the goal line with its "met"/"NOT met" verdict, straight to `std::cout`. That formatting lives only inside those methods. A benchmark that measures processes or interleaved writes with its own `QElapsedTimer` never fills `m_seconds`, so it cannot reach that output without copying the text by hand. A copy could drift from the original.

I'll lift the two output formats into free inline functions in the header, `printRatioLine` and `printGoalLine`. Each takes a label, the ratio, and for the goal line the bound. The existing methods will call them with "numerator / denominator" as the label, so their output stays the same character for character, and the comparison stays `ratio <= atMost`. I'll also add a `median` that takes its vector by value and sorts the copy, so the caller's samples are left alone. For an odd count it returns the middle value; for an even count it returns the mean of the two middle values. It has no guard for an empty vector. Callers must pass at least one sample, and the fixed round counts probably ensure that.

The other benchmarks will then drop their own `<algorithm>` use and include this header. A test should check `median` on odd and even sizes and on unsorted input. It should also check that a ratio exactly equal to its goal prints "met".